Start-up is harder to follow than it should be. The main window waits for its first screen to be known, which can mean waiting on a stored session's restore, and the content view holds back its first screen and its alerts until asked or shown. I want the window built with its content and shown at once, with the model's state and alerts reflected straight away, so start-up is simple and predictable.

Today `ContentView` takes a `FirstScreen` argument. With `onRequest`, `route()` returns early until `showScreen()` is called. The billing notice and error alert stay gated by `alertsAllowed_`, which a zero-delay timer sets after the first `showEvent`. Around it, the app creates `Credentials` ahead of the display connection and calls `loadAhead()`. `createWindow` and `createContent` are split so `showWindow` can build the content late, and the window may wait up to `restorePatience` for the session restore. That is a lot of coordination for one start-up path.

I'll drop the enum, `showScreen`, `showEvent` and the flags. The constructor will route immediately and call `updateBillingAlert()` and `updateErrorAlert()` after `refresh()`. `createWindow` will take the model and arguments and set the `ContentView` as the central widget. `Endpoints` loses `credentials`, and `credentials_` becomes a `unique_ptr`. `show()` just shows the window, and the start-up task runs from the event loop after it. One edge case needs a look: in the constructor the view has no parent yet, so `window()` is the view itself. An alert opened there would be parented wrongly, though the model probably asks for neither alert that early. Tests should check that the first screen exists right after construction and that alerts follow the model without a show event.